Several switch statements in this file put a case label and its body on a single line, while neighbouring cases put the body on the next line. The style is inconsistent across the codebase. Every case body should sit on its own line so the code reads uniformly and diffs stay clean.

In refusalFor, most HostErrorCode cases already put the return on the line after the label. Two do not: FieldNotFound has its return on the same line as the label, and the OutOfRange label that closes the fall-through group has its break on the same line. I want every label on its own line and every body indented beneath it. Nothing else changes. The mapping from each code to its Refusal, the field name, and the message text all stay as they are. So do the final ReadFailed return and the fall-through of InvalidOperation and DatabaseError into OutOfRange.

The same cleanup probably applies to the other switches and one-line bodies in the project, like codeFor, describe, arithmetic and toNumber, so they should match. This is layout only, with no change in behaviour. The existing tests should pass as they are, and no new test is needed. At most, a formatter check could keep the style from drifting back.